When the data folder cannot be written to, the program gives no warning at startup. The user only finds out later, when some change fails. Starting from a read-only data folder should still let them look at their empires and orders. It should also say plainly, once at startup, that nothing can be stored: no edits, no turn imports, no saved orders.

Today openTurnEntryDatabase creates the data folder if needed and returns the Store for the database file straight away. Any Error thrown while opening is caught, printed to stderr and shown through dialogs.inform as a warning. The Store is gaining a read-only mode: when the folder or file is not writable, it opens the existing database for reading and refuses each change with a message explaining why. If no database exists yet, it throws and startup fails through the existing catch path. What is still missing is telling the user up front when the store opened but will refuse every write.

So I keep the created store in a local. If store->readOnly() is true, I call dialogs.inform once with DialogIcon::Warning and a text naming folder.displayFolderName(), then return the store. Warning only at the first failed write would be too late, and aborting startup would lose the read-only browsing, so neither fits. The test should create a database first, make the folder read-only (skipping when that isn't possible), reopen it, and check that a store comes back and exactly one dialog was recorded. That dialog's text should start with the phrase about the folder and the native-separator path.